When the application location comes from the -applocation command-line option as a relative path, the updater does not work out the application folder correctly. A relative value is not resolved against the folder the updater was started from. It should be, so that a launcher can pass something like a path next to itself without building an absolute path first.

When no location is set at all, the error message should also mention the command-line option, not only the settings file. Absolute locations must behave exactly as they do today.

Today InitUpdaterTemp hands settings.location straight to ApplicationFolderOf, which takes the text before the last separator. A relative location therefore yields either no folder at all, when it has no separator, or a relative folder for %app%. IsUsableFolderValue then probably rejects that folder later, because it only accepts absolute, non-root folders. The settings file normally holds an absolute path, so this only shows up with -applocation. The fix is to resolve the location against the current folder with platform::FullPath before it reaches ApplicationFolderOf. I want the resolving done there, at the one point where %app% is built, rather than inside ApplicationFolderOf, which stays a plain text function.

I need to check what platform::FullPath does with an empty string. If it turns "" into the current folder, ApplicationFolderOf's empty check never fires. The "no application location is set" problem would then be replaced by a silently wrong folder. If FullPath does not keep an empty input empty, I guard the call. The message itself gains a mention of -applocation, since the value can now come from either place.

While here, I notice the same absolute-path test exists twice. IsAbsolute sits in this file's anonymous namespace, and IsRootedPath sits in the update-file reader, which uses it for DESTINATION. The two bodies are the same: a leading separator, or, where the separator is the backslash, a letter, a colon and a separator. I move it into one exported IsAbsolutePath declared in the header next to CollapseSeparators and HasUrlScheme, and point both callers at it. IsUsableFolderValue can drop its separate empty check, because the shared test already returns false for an empty path. It fails the first check and then the separator-or-size check.

Tests should pin down several things. A relative location resolves under the current folder. An absolute location gives the same %app% as before. An empty location still reports the problem, now with the -applocation wording. For IsAbsolutePath: a leading separator is true, and so is "C:\x" or "c:\x" where the separator is the backslash. "C:", "C:x" and "" are false, and a drive form is false where the separator is not the backslash. A DESTINATION test should confirm that relative destinations still land under %updatertemp%.